The plain Pellar wireless window still seems to carry the encrypted window's controls (the reverse-network port button, the reverse-network frame and the data-encryption-key field), only hidden. A hidden control can still be reached or revealed by mistake. The plain window should not contain these controls at all, and its test should hold it to that rather than just checking visibility.

The wireless window test now checks that cmdReverseNetworkPort and fraReverseNetwork are not visible, and that txtDataEncryptionKey is missing or not visible. That null-tolerant check on the key field hints that the controls do not always exist. A visibility check passes just as well when a control is built and hidden, so it cannot tell whether the plain window still owns encrypted-only widgets. I want the test to say they are absent. So I loop over the three object names and require findChild<QWidget*> to return null. I use QVERIFY2 with the name so a failure says which control leaked. findChild searches recursively by default, so a widget nested in a group box is caught too.

The test probably got PellarWirelessWindow through the encrypted window's header until now. I include the wireless window header directly so the test keeps building if that header stops pulling it in. The encrypted window's test refers to its transit relay key through Pellar2Window, and needs to use PellarEncryptedWindow instead. The chkDefaultOnly check stays as it is: hidden at first, and shown after kDefaultOnlyKey.